Only one copy of the game should run per preferences file. Today that rests on a lock file that stays on disk. A copy that dies leaves it behind, and the lock can also fail in odd folders, such as a lock file that is really a directory, one owned by root, or a read-only folder. Then a second copy may start, or the player sees a wrong "already running" message. A folder where nothing can be written should still let the game start, but it should save nothing.

Right now SingleInstance holds a QLockFile with a stale time of zero. acquire() treats every error other than LockFailedError as free. Whether the lock counts therefore depends on what sits in the lock file: a PID, a hostname, and Qt's staleness checks. A file left behind or made by someone else can make a live copy look dead or a dead copy look alive. I'd rather use flock on an open descriptor. The kernel drops that lock when the holder dies, so only a live copy blocks a later start, and what the file holds never matters. Adjusting QLockFile's stale time instead would still leave it reading the file's contents.

acquire() becomes a three-way result. EWOULDBLOCK means another copy runs. A failed open means CannotSave. Any other flock failure, such as a file system without locks, counts as free, but only if the folder is writable. The open tries read-write first, for network locks. On EISDIR, EACCES or EROFS it falls back to read-only. If the file still cannot be opened because it belongs to someone else, it falls back to a per-uid name. The descriptor uses O_CLOEXEC and is closed in the destructor. answerLaterStarts checks holdsLock(). The caller needs to call app.saveNothing() on CannotSave, and it probably should clear prefs leftovers only when it holds the lock. Tests should cover a second acquire in another process returning AnotherCopyRuns, a dead holder freeing the lock, a lock file that is a directory, a root-owned lock file, and a read-only folder.